Page Up and Page Down in the row list can stall when a single page covers a great many rows, because finding the row nearest the current one takes longer the more rows the page touches. Paging should cost the same however many rows fit on a page. A relayout should also stop doing redundant work around the row size.

In pageStep, the nearest lambda turns the touched pixel span [top, bottom] into a row range, first to last, both clamped to the model. It then loops over every row in that range to find the one closest to current.row(), keeping the earlier row on a tie. Rows are a fixed height, so the range is always consecutive. For a consecutive range the closest row is just current.row() clamped to [first, last]. That is a single std::clamp with no loop. Ties cannot come up: a current row inside the range is its own answer, and one outside it is strictly nearer one end. So the "first of two as near" rule goes away, and I rewrite the comment to say the rows are consecutive. The early return of -1 when the span misses the contents stays as it is. A test should page through a model with many rows, including rows above, inside and below the touched range, and check the same targets as before.

doItemsLayout clears m_rowSize before calling QAbstractItemView::doItemsLayout. I believe the base call settles the scroll bars, and that step measures the rows again, which would make the reset redundant. I still need to confirm that the geometry update really recomputes m_rowSize. Then the override can just forward to the base and keep a comment saying there is nothing to place.